The simulator's fault injection is too coarse for the client's recovery paths. "No tag" is only on or off, and a command can only be dropped on a fixed every-Nth schedule. So we cannot reproduce a tag that is missing for just a few commands, a burst of consecutive unanswered commands, a write the unit acknowledges but never stores, or a tag page that changes after some commands. I want these available as faults: `fault no-tag N`, `fault ignore-next N` and `fault lost-write on`, plus an `arrive` control command. They should work at start-up too (`--no-tag-for`, `--ignore-next`, `--lost-write`), show in `faults`, and be covered by the tests.

Right now the test starts the shared simulator with every fault switched on. It checks that `faults` reports "no-tag=on", the delay, split, ignore-every, close, bad-byte and trailing, then clears them. The fault table runs each fault against the program link. `command_data` takes a setup string that the test prefixes with "set " whenever it is not empty, then checks a message, its response and one field afterwards. The gap is on the simulator side. `noTag` is a plain switch, `ignoreEvery` is the only way to drop commands, a write always lands in the tag, and nothing can change a page on its own. The client's retry and verify logic therefore never meets the realistic cases.

In the simulator, `noTag` becomes a count: -1 means on and a positive value means that many answered commands. The summary then prints a number, "on" or "off". `ignore-next` is a countdown that is checked before the `ignoreEvery` counter, so those frames do not advance it. `lost-write` passes `writesStored` into `Unit::answer` and `write`, so tag writes still return NormalEnd but leave the tag untouched. Arrivals are a queue, applied in order after a command has been answered. This way the command that triggers one still sees the old page. I prefer counters over reusing the on/off switches, because the tests and users want deterministic "for the next N commands" behaviour, which ignore-every cannot express.

In this test file, start-up now passes "--no-tag-for 5", "--ignore-next 2" and "--lost-write" with the other options. The expected summary becomes "ok no-tag=5 delay=50 split=3,20 ignore-every=4 ignore-next=2 close=on bad-byte=on lost-write=on trailing=0A0D". That pins both the parsing of the new options and their summary text. The existing "fault clear" still has to reset them all, and the program then connects as before.

The new fault rows need care with what counts. With "fault no-tag 2", a read, a tag write and another read should give 72, 72, then 00 with the first 16 hex digits of the original tag. The second 72 shows the write counted against the budget and stored nothing. With "fault lost-write on", the write answers 00 but the following read still returns the original tag. With "fault ignore-next 2", sending 10A, 10B and 10C gives only "00C".

For `arrive` I have to change `command_data`. The setup column becomes a whole control line, so the existing rows spell out "set history …", "set password x" and "set ip-rom …", and the test sends setup unchanged. I update the comment above `command_data` to say a control line comes first. The new row "arrive 1 0 A1A2A3A4A5A6A7A8" reads one page and expects the old tag in the response. The following "get tag" must show page 0 replaced. I build that expected value with a helper like `tagWith(0, …)`, which I still need to confirm exists in this test or add.

Some edge cases stay for the simulator side. Arrivals left pending would leak into later rows, so "fault clear" should drop them. Ignored frames must not decrement `noTag` or the arrival counters, because they return before `answer`. The rows should therefore check ordering as well as results: the arrival takes effect only after the response, and the no-tag budget is spent by the write as well as by reads.